Several helpers in the receipt code use placeholder parameter and local names such as valueText and numberValue. These names say only what type a thing is, not what it holds, which makes the code harder to read. Rename them to say what each value is, without changing behaviour.

In this file, TextNotNull names its argument valueText even though it is a database column that may be Null, and that Null raises RuntimeError 94. DocTypeNumber keeps the result of vb::Val(pTipoDoc) in numberValue. That value is the document type the query compares against: it becomes an int64_t when it is whole and its magnitude is below 9e15, and stays a double otherwise. I'm renaming these to column and docType. The same placeholder names appear in the sibling receipt files and in the document-number validation, so I'm renaming them there too and using one vocabulary: column, row, width, trimmed and fileNumber.

In this file this is a purely local rename inside functions in an anonymous namespace, so no caller or signature changes here. The guard with floor and fabs is kept as it is. Existing tests should pass unchanged. If anything needs pinning down, it is that a whole document type is still bound as an integer and a fractional one as a double.